When the MRCA record is switched on (recordMRCAs), simulations of non-recombining chromosomes produce no per-segment TMRCA file. Users who ask for it want a "<generic name>_mrca.txt" file. It should open once per process for appending and carry a header with the start time and column names. It should then hold one line per chromosome: locus, segment length, data type, root age in generations, root deme and mutation count. The lines must come out in chromosome order and be identical whatever the number of threads, so runs stay reproducible and comparable.

Today generateDataPerSimulation runs each data set through generateTreeAndMutationsMultiThreaded. It then writes the collected NEXUS trees from demeCollection.treeTexts with writeCollectedTrees and counts a failure in out.numFailedDataSets. Batches already keep their tree statements in a TBatchTrees and append them in batch order. That is why tree files don't depend on thread scheduling. Nothing builds or writes an MRCA record. The natural place to produce a line is right after mutations are sprinkled on a non-recombining chromosome, where the root time, root deme and numMutations are known.

Writing those lines straight to a shared stream from the worker would interleave them by thread. So I'll add a third ostringstream, mrcaLines, to TBatchTrees, clear and append it like the tree streams, and have the per-chromosome code add its line there. The driver then writes the merged text once per data set, after the trees, and flushes. If the stream has gone bad it reports "Unable to write the MRCA record of simulation N" and marks the data set failed. The file is opened lazily from generateDataPerSimulation, guarded by mrcaStreamInitialized, in append mode. The header says "Beg segment/End segment" when totalRecRate[0] is positive and "Locus/Segment length" otherwise. The header also prints strTime. Release code must write a closing rule, close the stream and reset the flag so a later run in the same process reopens it. When mrcas is null, writing is a no-op that succeeds.

A test should turn recordMRCAs on and run one simulation with one thread and with three. It should check that there are five lines with exactly five tabs each, starting with the chromosome index, then 500, then "data unknown". The text must be identical across thread counts, and the test must reset the flag afterwards.